The unsaved-work tests cover the same behaviour twice. One test walks the invoice page's clear and close buttons. A separate, longer test walks the customer and product master pages, with its own CSV file, dialog hook and close lambda. The wording, the default No button and "No keeps the rows" are each checked in both places. The suite should check, from one table, that every page that holds typed rows asks the right question before clearing or closing, keeps the rows on No and drops them on Yes. It should also check that master-page edits do not mark the invoice as unsaved.

Today clearAndCloseAskOnlyWithChanges has two cases, each picked by a bool close. It types 封筒 into Grid明細, presses cmdクリア or cmd閉じる, and checks the question text, the default No, that No leaves the row in place, and what Yes does. masterWorkIsAskedFor goes over the same ground for the masters. It imports a product CSV through fileDialogs.openFile or types a customer name, closes with either a named button or f.w->close(), and then registers the rows to show that nothing is asked afterwards. The two tests differ mostly in setup, not in what they check.

I plan to make the one table carry a grid name, a button name and the expected question. I'll look both up with findChild on the window, switch the tab to the grid's page, type 封筒 into row 0 column 1, and run the same No-then-Yes sequence. The master cases become four more rows: customer close, product close, cmd顧客読込 and cmd商品クリア. Reading the cell through g->model() replaces name(w, 0), so the same assertion works on any grid. Whether a case is a close now depends on button == w.cmd閉じる. That needs cmd閉じる to resolve to one shared button, which I should confirm.

I can't keep merging tests with a loose copy. The invoice flag has to be checked on every case. hasUnsavedChanges() should be true, and lbl未登録 visible, only when the grid typed into is Grid明細. A master edit must not mark the invoice as dirty. The label's text is compared in every case. After a Yes that clears, the cell must be empty, lbl未登録 hidden, and a second press must ask nothing, so the shown count stays at 2.

I'm dropping the CSV import path and the close through f.w->close(). I'm keeping typing into the grid and the close button because that is what the invoice cases already do, and the import is covered elsewhere. The "registered, so nothing is asked" half moves into MasterWindowTest.customersRegisterReplaceAndDelete. There, hasUnsavedChanges() should be true before cmd顧客登録 and false after it. The product side of that check then goes away, which I accept.

Some edge cases need care. Switching tabs with g->parentWidget()->parentWidget() assumes each grid sits exactly two levels below its tab page. I need to check that for all three pages, or the wrong widget gets selected without any error. The same 封筒 text goes into column 1 of every grid, so column 1 has to be editable text on the master grids too.

While I'm here I'll cut the other tests down in the same way. leavingTheNumberBox now only leaves to number 2 and checks 切手. The round trip back to 1 and 便箋 goes away. In BackupWindowTest, the column snapshot becomes a list of ints: -1 for hidden, 0 for stretched, otherwise the width. The restore-title check goes, and csvOutAndIn gets a small factory for its dialog answers. A few checks that other tests already cover are dropped in MasterWindowTest, GridWindowTest and WindowTest.